The feed account cell exposes the account it displays as `account()`, but callers are meant to reach that data as `myFeedInfoDict()`. Exposing it under that name keeps the cell's public surface consistent for code that reads its data. Cell behaviour should not change.

Today `DWFeedAccountCell` keeps a copy of the `DWFeedAccount` in `account_`. `configureCellWithData` assigns it there before filling the labels, and `account()` returns it by const reference. The one caller I know of is `DWInstagramViewController::actionFollow`. It finds the cell with `cellOf(sender)` and reads `link().value_or("")`, and it falls back to an empty string when there is no cell. I want the accessor named `myFeedInfoDict()`, and I rename the member to `myFeedInfoDict_` so the two still match. The return type, the const reference and the "(a copy)" comment all stay. I won't keep `account()` as an alias, because two names for one field invite drift.

The rename touches the header, the assignment in `configureCellWithData`, and the follow action's link lookup. Any other callers of `account()` still need a look, because they will stop compiling. A test should configure a cell with an account that has a link and check that `myFeedInfoDict().link()` returns it. It should also check that the follow action still ends up with an empty link when the account has none.